The Orvelane window's "send declarations" action still opens the configured database as a local file. When the office points DBServer at a PostgreSQL server, the action fails or reads the wrong data. It also shows the raw driver error text instead of the readable description the rest of the application gives.

Today enviaDeclaraciones builds the path from DBPath and DBName, passes it to BaseDatos::abre with default options, and shows e.descripcion() when ErrorBD is thrown. This means it ignores the DBServer setting, the lock-wait override from QVR_ESPERA_MS, and the workgroup user and password. The session connection in common/conexion.h already honours all of these, and now uses BaseDatos::conecta with opcionesConexion(). It exposes AbreBaseConfigurada for ad hoc opens and textoErrorBD from platform/descripciones_jet.h for readable error text.

I'll call AbreBaseConfigurada with the same DBPath+DBName path and show textoErrorBD(e) in both the log line and the dialog. That keeps this window in step with the spool window, and with the command-line send's open, instead of rebuilding the options here by hand. I'll include both headers.

A test should check two things. First, that the window opens through DBServer when it is set. Second, that a failed open shows the readable description, with the "No se pudo enviar: " prefix kept.